Print preview on a long folder listing is slow to count its pages. The page counter has to find exactly the page breaks that real formatting produces. The current test for it feeds a short repeating set of sample lines at a single page width, so it cannot show that a faster counter still agrees with real formatting on realistic listings. I want the counter to skip full layout for most paragraphs and still match formatting break for break. That means tabbed size and date columns, wrapped names, mixed scripts and bold lines, at more than one page width. Otherwise preview page numbers drift or the preview stays slow.

Today `ThePageCounterFindsThePagesThatFormatRangeFills` cycles through eleven fixed kinds of line across 600 paragraphs, making every seventh one bold. For heights 0.4, 1.0 and 2.7 inches it compares the counter's page starts with those from `PageStarts`. That helper walks `FormatRange` page by page, always at a width of 5 inches. This catches gross errors, but the lines look little like a real listing. A periodic pattern can also line up with the page height and hide an off-by-one in the counter.

I want the counter to take most paragraphs by their weight's line height and lay out only the ones it must. That shortcut is the risky part. A one-line paragraph that really wraps, a tab that spills past the right edge, or a different font in another script would put the count one line off, and every later page would shift. So the test has to generate listing-shaped lines. Each gets 0 to 11 leading tabs for depth, a name built from 1 to 14 small pieces, more tabs, then size and date columns. These lines break at a tab, at a space, or inside a word. About one in 25 lines comes from a set of odd cases: CJK, emoji, Hebrew, a line separator, a combining accent, an empty line, and a 150-character run followed by a tab. About one in eight lines is bold.

The lines come from a tiny linear congruential generator with a fixed seed. A failure then reproduces exactly without depending on the standard library's distributions, and the mix of cases stops being periodic. With 2500 paragraphs, I wrap the appending in `BeginUpdate`/`EndUpdate` so the test isn't dominated by per-line updates.

Width matters as much as height. Tab stops sit at half inches, so a 5-inch line ends exactly on a tab stop. That is a sharp edge for deciding whether a tabbed line fits on one line, and I keep 5 inches for two of the cases. A 6.7-inch width adds a case that is off the grid. `PageStarts` gains a width parameter that defaults to 5, so its other callers behave as before. The heights become 0.3, 1.0 and 2.7; the 0.3-inch page fits very few lines, so breaks fall inside almost every paragraph that wraps. The failure message now reports width and height together. The existing check stays: asking for the page after the last start must reach the end of the text.

Matching breaks alone would pass even if the counter still laid out everything. So I also want a structural assertion, not a timing one, which would be flaky in a unit test; the separate preview bench handles the timings. I page through the whole text with a 6.7 x 9 inch range, then require that the counter's `ParagraphsLaidOut()` times two is less than `m_view.Store().Count()`. Paragraphs cut by a page boundary, and those the counter can't judge by height, still need layout. On tall pages those should stay well under half.

Beyond this file, the counter needs a way to report how many paragraphs it laid out. The store count probably includes a trailing empty paragraph, which only loosens the bound slightly. Both need a look when I wire this up.